Reading a file that is too large for the buffered path, or whose kind isn't known up front, makes the reader query the file's status twice: once to decide how to read it and again just before mapping it. The second query repeats work, and its answer could in principle differ from the first. Large files should be read from a single status check, with no change in behaviour.

Right now read_file calls fstat and uses the result to pick a path. Regular files below READ_LIMIT go to read_into_buffer with a capacity of st_size + 1. Everything else goes to map_file, which calls fstat again, checks S_ISREG and a positive size, and then maps the file privately. If mapping fails, the code falls back to read_into_buffer with 512. The second fstat gives nothing new, and since the choice of path and the mapping could rest on different answers, I want map_file to be handed the stat that read_file already has.

The catch is that read_file's fstat can fail, and then st is garbage. So I'll record success in its own flag, known, and derive small from it. I'll call map_file only when known is true. When fstat failed, the 512-byte buffered read still runs, which matches today's result because map_file's own fstat failure returned false. map_file keeps its check for a regular file with positive size. Other callers of map_file, if any exist, need checking for the new signature. Tests should cover a large regular file that gets mapped, an empty file, and a pipe or stdin that falls back to buffered reading.